Applying a language to the form is slow with large language tables, because finding a language's property values, and a component's entries, means walking the whole table every time. These lookups should be fast, while still giving exactly what a walk in table order would give.

TVerbonix keeps a TTextIndex in FTextIndex. It answers only three questions: the first language entry with a given name, a program text by key, and whether an object is a language entry. Anything else, such as collecting a language's property values to apply, probably still walks FLanguages entry by entry. I will widen the index so that it also records positions per language and entries per component. Because it then covers more than texts, I am renaming it TTableIndex. The member keeps its name, FTextIndex. This header's include changes, and so do the test's include and the local variable in the randomized test.

In TVerbonix I am adding a private template, ForEachValueOf(language, apply). It uses PositionsOfLanguage and calls apply for each entry that is a property entry and not program text, in table order. I am making it a template, not taking a std::function, so the callback inlines. The index only rebuilds when the table's version changes. An entry can therefore turn unresolved, or move to another language, in place. So ForEachValueOf has to re-check each entry's language number and kind, and must not trust the bucket. A test should show that ForEachValueOf, PositionsOfLanguage and EntriesOf give the same entries in the same order as a full walk, across the random edits the existing test already makes.